On superposed pages, where several tensors or faults of a set share one page, each of their headings writes its data-number line in the same spot. The lines pile up and cannot be read. Each datum's number line should have its own row, and the heading must stay on the page.

Today HeadingData carries only the set's kind, type name, file name, title, idat and ndata. page_heading puts every column's first line at a fixed height and lifts a column only for a two-line title. So when the heading callers run once per tensor (or per fault and tensor) on a shared page, every call writes "Data nb i from total of n" at the same y, and the number lines overwrite each other. I'll add row and rows to HeadingData, both defaulting to 1 so that single-datum pages keep their layout. The column starts rows−1 lines higher, which keeps the last line in its place, and row i's number line goes i−1 lines below the first row. That is the same lifting idea the two-line title already uses, not a separate layout. The superposed callers in the tensor-only and fault×tensor headings fill in row and rows from it1/it2 and if1/if2.

The edge case is a large rows value. A large lift would push the column's top over the page. So the lift is capped where the first line still sits under the top (29.7 cm less a line height). The rows past that cap share the last row. The title lift and the row lift count against the same cap. Tests should cover row 2 of 3, 9 of 10 hitting the cap, and a two-line title with five rows limited to three lifts in total.